What a call writes to a module (digits taken, a recording's file, a query's result) currently makes the line duplicate the whole shared script module. The line should keep only those written values and its own query beside the read-only nodes, and placeholder expansion must show them.

Today the expander's private `module()` helper looks the node up with `script_->Item(u'[' + name + u']')`. It then hands back `callCopies_->view(node)`, which is the line's whole-module copy once the call has written to it. `queryValue` and `moduleValue` read from whatever that returns. Because `CallModuleCopies` is moving from whole-node copies to per-property values plus a per-node query object, `view()` goes away, so the expander must stop asking for a substitute node.

I will drop `module()`, along with the `clsModules` forward declaration and `<memory>`, which the header then no longer needs. Both readers will resolve the script node directly. `queryValue` first tries `callCopies_->findQuery(*node)` and falls back to the script's own query object. `moduleValue` still requires the property to exist on the script's module, which keeps a missing property a `PassFailure`. It then prefers `callCopies_->value(*node, property)` over `item->Value()`. A null `callCopies_` must keep the plain script behaviour.

Writers elsewhere need to go through the line's new write path, and `clsTapi` probably needs a look too. Tests should pin down four things:
- a written value shows in the expansion,
- an unwritten one falls back to the script value,
- property names match regardless of case,
- `clear()` restores the script's values and drops query results.